A job that edits headers currently works on the same header objects that were read from the file. Any change made while editing reaches back into the loaded data, and a header can vanish when the file's list is released. Each job needs its own editable copies: equal in content to the file's headers, independent of them, still valid after the originals are gone, with missing headers kept as missing.

The headers read from a file are held as shared CabezaPtr objects in a std::vector. When a job keeps that vector and edits entries through setNombre, setMax and the other setters, it modifies the loaded headers themselves. The job is also tied to how long that vector lives. What the job needs is a deep copy: a new object for every header, built from all of its fields. Copying the vector alone only copies the pointers, so both sides would still share the same objects. I plan to add a helper that does this for a whole list, which should make the intent obvious at the call sites.

Some edge cases matter. A null slot has to stay null in the same position, because the positions carry meaning. An empty input has to give an empty result. The test should set several fields across more than one header, including texts with non-ASCII characters, a numeric limit and a floating-point position. It should then check that the copies are equal to the originals and are not the same objects, that editing a copy leaves the original untouched, and that a copy still holds its value after the source vector is cleared. The places that currently hand the file's headers to a job still need checking so they can switch to the copies.